When a peer sends a chat message containing line breaks, its bubble is sized for fewer lines than the text really has, so the later lines get cut off at the bubble's bottom. Every line break should start a new line in the bubble, and the height should grow to match. This applies to LF, CR LF, a lone CR and the Unicode line and paragraph separators, for both messages and notices.

MeasureMessage and MeasureNotice take a column width, the text, a TextMeasure callback and a scale, and return BubbleMetrics with a line count and a height. Judging by the clipped bubbles, they probably wrap the text as one run by its measured width, so a break adds no line and a text of three short lines comes out as one. A peer's client may send CR LF or a lone CR, not just LF. Counting only '\n' would miss those and the Unicode separators U+2028 and U+2029. Splitting on CR and LF one by one would count a CR LF pair twice. So I split the text into paragraphs at any break, treating CR LF as one break. Then I wrap each paragraph on its own and add up the lines. An empty paragraph still takes a line, so "\n\n" gives three. The extra lines raise the height the same way in both functions.

The test fixes the measure at 7 px per character. A column of 246 then leaves 163 px, which is 23 characters a line. At scale 1.0 a message starts at 72 and a notice at 36, and each further line adds 18. The cases cover LF, CR LF mixed with a lone CR, and both separators. They also cover a 30-character paragraph that wraps to two lines followed by a short one, empty lines, and a notice. Each case checks both lines and height. The zero-width column guard has to keep working.